Two early-return error lines in this reader file run past the project's line-length limit and do not match how the formatter lays out the code. They should be wrapped to conform, with messages and behaviour unchanged, so formatting checks stay clean and later diffs stay small.

`ReadRunRequest` and `ReadEngineFileList` each return `Status::ReaderError(StatusCode::EndOfFile, path, 0, {}, "il file ha meno righe di quelle attese")` on a single line. The first does this when `lines.size() < 4` and the second when `lines.size() < count`. Each line is longer than the column limit the rest of the code follows. The fix is a pure layout change. I break after the `{}` argument and align the message string under the first argument, the same way the formatter wraps other long `ReaderError` calls elsewhere in the project. The conditions, status code, path, line number and Italian message text all stay byte-for-byte the same.

The same message appears twice, so I could move it into a shared constant. I am not doing that here, because it would turn a formatting fix into a refactor. The user-facing text must stay exactly as it is, since callers or tests may match on it. No new test is needed. Existing tests that read a too-short run request or engine file list should still see the same status code and message, and a formatter check over the file should report no remaining differences.